The dispatch register's header defines the plain record types for a dispatch document, its product lines and its cover lines (MoveRecord, MoveLineRecord, MoveCoverRecord) right next to the register class that asks questions and reports to the user. Code that only needs to read or write dispatch rows, such as imports and other registers, has to pull in the whole register to get at them. The records and their plain database access should live on their own, so they can be used without the interactive layer. Behaviour must not change.

Today the register header declares the three record structs itself, and the register writes raw SQL to work with them. DeleteNamed asks its question and, on Yes, runs a list of SQL deletion strings, each bound to the identifier, as one unit. The covers, composite covers and products registers have the same tangle: records declared in the register header, with helpers such as BindCover and CarryCoverCodes exported from it. I am moving each family of records into its own records header. The dispatch structs go into core/records/dispatches.h, together with MoveWriter, FindMove, MoveExists, MoveDate, UpdateMove, DeleteMoves and the line writers. The register then includes that header.

Once the deletions live in DeleteMoves and its siblings, a list of SQL strings bound to a single id no longer fits. DeleteMoves works on a vector of ids through SelectIds and TmpID, and removes the cover lines, then the product lines, then the documents. So DeleteNamed should take a std::function<void()> that does the removal, while it keeps the question and the unit of work. That also lets a caller remove by several ids, or in an order the record layer chooses. The initializer_list and string includes go; functional comes in.

Edge cases to keep. A type code below zero must still be stored as NULL, and NULL must read back as -1. A deleted dispatch must still remove its child rows. DispatchDate must still fall back to the present moment when the dispatch is gone. Tests should round-trip a MoveRecord with type -1, delete a dispatch and check that no Move_Prod or Move_Cover rows are left, and check that answering No deletes nothing.